When a command or context-menu action is run from the day view, the command may replace the current page, possibly with a fresh day page. The view that raised the request is then destroyed while it is still inside its own event handler. Also, showing the day page again should keep the day that was being shown. Commands from the day view should run without pulling the view out from under itself.

Right now CDayDlg::OnInitDialog connects the view's commandRequested and contextMenuRequested signals with direct connections. RunCommand or the frame's ShowContextMenu therefore runs synchronously inside the view's emit. That call stack is still inside the view's mouse or key handler. If the command swaps the page, CMainChildFrame::SetPage now resets the old page before it sets up the new one, so that the new page can start from the state the old one stored when it was destroyed. That reset deletes the dialog and its view while the view is still on the stack.

Instead of guarding every handler, I make both connections Qt::QueuedConnection, much as posting a message would. The emit then returns, the handler finishes, and the command runs from the event loop. Because this, the dialog, is the connection's context, a request still waiting when the page goes away is simply dropped. Commands from the view now run one event-loop pass later, so any test that drives these signals has to process events first. The frame-level test of showing the day page twice, which checks that the date set on the view survives, pins down the ordering in SetPage.